Saving recovered files into a folder is awkward today. A second scan that only finds files already there exits 0, as if it saved something. Saving a second card into the same folder has no clear way to keep the files from both cards. A mistyped type such as JPG or tif gets no hint. A destination that is too small, read-only, or is really the mount point of the card being read is only found out late or with a vague message. The tool should give a clear, early answer in each case and an exit code that scripts can rely on.

Right now the scan command treats a run that saved nothing as a success. In the test where the same PNG is saved twice, the second run keeps the file already there and exits 0. A script cannot tell that apart from a run that recovered data. I want "nothing was saved" to exit 3, the same code I plan for a destination without enough room. Exit 1 stays for refusals before any work starts: bad input, a read-only target, a mounted card given by its folder. So the existing test changes to expect 3, and the "(0 / 1 saved" text stays the same.

For unknown types, the message today only says the name is unknown and points to the types list. I plan to add a "Did you mean X?" hint. File extensions are the most common mistake, so JPG, TIF and MPG go through a fixed extension map first. Anything else falls back to the nearest catalogue name by edit distance. Names shorter than four letters only get a guess one letter away, so a short word is not turned into an unrelated type. The cases to pin down are: "JPG" gives JPEG, "tif" in a list after png gives TIFF, "PNGG" gives PNG, and "mpg" in --max-kb gives MPEG. The last one matters because --max-kb parses types separately, so it needs the same hint. Alongside this, --max-kb with the default size in thorough mode should say "2000 KB is the default" rather than pass silently.

The main user-facing change is a second card saved into the same folder. To test it, I build a second image with the first image's JPEGs in reverse order. Two of them land under names already used by files with other bytes, and the middle one has identical bytes. By default, the run should save the two new files as "File1 (2).JPEG" and "File3 (2).JPEG". It should keep the identical one and leave the first card's files byte for byte as they were, giving five files in total. The summary should read "2 file(s) saved, 1 file(s) already there were kept."

Running the same card again has to recognise every file under either name, which means matching by content and not only by the expected name. With --on-exists ask and no terminal, the tool should behave as keep-both rather than hang or fail. That run exits 3 and leaves the count at five. Skip also exits 3, with "No file was saved: the 3 file(s) already there were kept." Replace must really overwrite File1.JPEG with the second card's bytes. The usage line gains keep-both so users can name the default.

Destination checks need real small file systems, so those tests use the Mount and MountedExt4 helpers from the loop-device header and skip when not run as root. A 64k tmpfs must be refused once the found files are known and before any is written. The message starts "Insufficient free space on destination: the files to save need " and gives how much is missing, and the folder stays empty. A read-only tmpfs must be refused before scanning: the real error "Read-only file system" appears and no "Analysing" line. Given a mounted ext4 card's folder, the tool should name the device to scan instead.

In the saving layer, a file that fails partway should leave no half file under its name. That probably means writing to a temporary name and renaming at the end. The space estimate should also count only files not already present, so a rerun after freeing room passes the check. I still need to look at how the terminal check decides that nobody is at a terminal.